`dicom-host serve` cannot answer storage commitment. A modality that stores images and then asks, through a storage commitment request, whether the host really holds them gets no answer. It cannot safely free its local copies. Serve should accept and answer these requests when the events journal is on (`--events`), because it knows what was stored from that journal. It should keep trying to deliver the reports for a configurable time, with pauses up to a configurable limit. Without the journal the feature stays off, and the log says why.

Right now runServe builds the peers table, the durability sync and the events service, then the metrics and the store guards. It puts them into the ServeServices that every association borrows. No commitment service exists yet. The handler's negotiation only learns whether unknown SOP classes are accepted. N-ACTION requests end the association as unsupported. What stored instances exist is known only through the events journal. That makes the journal the natural source of answers, and it also decides when commitment can be on at all.

I'll put the startup in a helper in the anonymous namespace, next to calledTitlesOf. It returns a Result holding a possibly empty unique_ptr. With no EventService it logs that commitment is off and points to --events. Then ServeServices::commitment stays null, the handler drops the SOP class from negotiation, and it opens no endpoint. Otherwise it fills CommitmentSettings. Pending transactions go in a "commitment" subfolder of the events folder, so they live beside the journal they depend on. It takes the storage root, AE title, the two retry durations from options.serve, a logger, and a callAddress lookup that reads peerTable.current() on every call. That way a reloaded peers table is honoured when reports are sent back. A failed start is wrapped with "cannot start storage commitment" and makes serve exit 1. I prefer refusing to run over silently serving without commitment. The call goes after the journal is tied into durability and before metrics, so the service exists before any association.

Tests should pin down a few things. Without --events the SOP class is refused and the off line is logged. With it, the stored count comes from the journal and pending reports survive a restart in the commitment folder. An unreadable folder makes serve fail at startup. The retry options also need their defaults of 86400 and 60 seconds wired up.